The test covering one blocked-connection logging cycle checks the emitted messages and that the shared log pointer is cleared. It never checks the log-definition registrations for the blocked-connection log. Those registrations could leak after the list is destroyed, or never be set up at all, and the test would still pass. The test should cover both cases.

Today MessagesOfOneCycle records a blocked connection and calls log() twice, with a comment that setup happens once per process. It then lets the SmtpConnBlockedList go out of scope and checks the sink output, that SmtpConnBlockedList::p_conn_blocked_log is nullptr, and the rows written. Nothing checks the logging configuration itself. If setup registers definitions with qx_LOG_LogConfig and teardown fails to remove them, nothing catches it, and the next cycle would probably register duplicates.

I want two checks, each counting definitions through a qx_LOG_LogConfig::DefinitionCount accessor. The first goes inside the scope, right after the second log() call, and expects 5 definitions under id 8. That also confirms the repeat call adds no second copy. The second goes after the pointer check and expects 0 once the destructor has run. The accessor may need adding or exposing to tests, which still needs a look. Id 8 and the count of 5 have to match what setup actually registers.